When the process crashes while some thread holds the event buffer's lock, storing logs for the crash still reads the buffer without that lock. The thread may have stopped in the middle of a push, a pop or a clear, so the stored file can hold torn or half-made events. A buffer whose lock is held should not be read at all. The store must still finish, and the file should keep the batches an earlier store wrote there, each only once.

Today `dataToCache` passes `readForCrashStore` a callback that branches on whether the lock came free in time. If it did, it calls `bufferedBatch`. If not, it calls `snapshotWithoutLock`, which copies `uploadLoglist` on the assumption that the reserved capacity means no reallocation, skips null slots, and backs off while `handedOver_` is set during `pop`. That guard only covers one path. A push caught halfway through `push_back`, or a `clear` part done, can still be read as garbage. Nothing done without the lock can be trusted, because the thread holding it may be frozen anywhere. So I am dropping the unlocked path entirely, and `handedOver_` with it, rather than adding more flags; each new flag would only move the gap somewhere else. `pop` goes back to plain give-back-and-clear, and the header no longer needs `<atomic>`.

The callback now takes no argument and only calls `bufferedBatch`. When the lock never comes free, `readForCrashStore` probably signals `CacheSourceLocked`, and `CacheManager::storeLogs` catches it. The store must then not throw away what the file already holds, since the unread source may have handed those batches over earlier. So the cache reads the earlier file after the sources, keeps aside a file it could not read whole, drops any batch that is also in `cacheData`, and then writes. I still need to check that `readForCrashStore`'s signature and its throwing behaviour match. The tests should cover three cases: the buffer's lock is held, the uploader's lock is held, and no lock is held. In each, the store should end, the held source should not be read, earlier batches should be kept once each, and a store that read every source should replace the file.